The silent entry boxes (the user's own wire, for instance) judge their value with a separate range test in the dialog base. Every other field uses the field's own check. The two can drift apart on bounds, on what counts as a number, and on colouring. The option column of a choice table also builds its radio buttons by hand instead of going through the dialog's usual builder. I want one way to judge a field and one way to make each control, so behaviour stays consistent across dialogs.

Right now `CampoSilenzioso` wires its control to `ControllaSilenzioso`. That function reads `Valore()` and `LimitiCampo()` and accepts a value that is present and not below `minimo` nor above `massimo`, or any present value when there are no limits. It then sets the yellow colour itself. `ControllaConMessaggio` instead calls `c->Verifica()` and clears the yellow. So the range rule exists twice. Only the duplicate decides for silent fields, and a change to `Verifica` would not reach them.

I'll drop `ControllaSilenzioso` and have the silent field call `Verifica()` directly, with no separate `SetGiallo(false)`. That puts the burden on `Verifica`. It must colour the field on failure. It must stay quiet when the range carries no message. It must leave a refused value's text alone when there is no default text, and accept any value when `LimitiCampo()` is empty. I still need to confirm `Verifica` does all of this.

The silent rows elsewhere will build their ranges from the shared limit constants with an empty message. `RigaCampo`'s default range becomes plain `{}`. I'll rewrite the header comment that talks of "three checks" and drop the declaration. A test should pin three things: an out-of-range silent field turns yellow with no dialog and keeps its text, an in-range one runs `dopo`, and an empty box fails.

For `TabellaScelte`, I'll make each radio button through `Opzione` with the same name, position and tooltip. The old code set the tooltip only when it was non-empty, so I need to check that `Opzione` ignores an empty tooltip and an empty caption.